The app gives no built-in help. Pressing F1 does nothing, and the settings menu has no way to show an About window with the version, the licence, and where settings and backups are kept. Users should be able to read the README's "Using it" guidance, in English or in the translation, without leaving the app.

Right now the main widget class owns the edit history, the settings menu, the keyboard navigation, the key tester and the shortcut recorder. Each is a private pointer with an accessor that returns a reference. Nothing in it owns help or about windows, so pressing F1 and choosing About from the settings menu have nothing to reach. I'll give the class a HelpWindows member, forward-declared alongside the others and held as a raw pointer that defaults to nullptr. It gets constructed in construct() with the widget as its parent, after Navigation, and takes the language flag so it can choose the translated text. A QShortcut on HelpContents opens help, and the settings menu's aboutWanted signal opens about.

I'm adding a help() accessor in the same style as settings() and keyTester(), so tests can get at the dialogs. The test should press F1 and check that the help text starts with "Using it". It should check that every README line of that section, except pictures and table rows, appears in the English text. It should check that the translation's outline of headings, steps and list items matches the English one. For About, it should check that the text shows the version, MIT, the QSettings file path and the backup directory.